The test sources, and several other files, do not match what the project's formatter produces. Some statements wrap at a narrower width than the formatter uses. Some lambdas put two statements on one line. Trailing comments drift out of alignment. Short function bodies are split over three lines when they would fit on one.

Every file touched by the formatter should be brought to its canonical output. That lets a formatting check come back clean, and later edits will not pick up unrelated whitespace noise. Nothing about behaviour, PDU octets, sequence numbers or test expectations may change.

The build-case table drives encoding tests through `Probe`. Each `BuildCase` pairs a name, the starting `Fsequence_number`, a call, the golden octets, the returned value and the expected counter afterwards. The content is right, but the layout is not what the formatter emits. Some cases break a `Submit_SM` or `Submit_MULTI` argument list early, as if for a narrower column limit. `SmeAndDl` spreads a one-line body over three lines. Several response cases squeeze a call and `return Cardinal{0};` onto one line, which the formatter will not keep. The trailing comment on `counter_before` sits one column off from its neighbours.

The cause is probably that these lines were written or last touched under different formatter settings, or were never run through it. The companion files show the same drift. They have `if constexpr` / `else` pairs on single lines, argument lists in `FormatSUBMIT_MULTI` and `Deliver_SM_RESP` wrapped short, and misaligned trailing comments on members such as `wants_receipt`, `prev` and `turn_now_`. So this is a tree-wide reformat, not a fix to one file.

I will let the formatter decide every break rather than hand-tune the layout. The alternative the code seems to invite is keeping the compact one-line response lambdas for readability. That would take formatter exclusion markers or a style tweak, and it would leave the check failing or add special cases. Accepting the formatter's output is simpler. The response lambdas become four-line bodies, which is also clearer about the two statements. Where a call now fits on one line, as with `Unbind` or the 254/255-destination `Submit_MULTI` cases, joining it is fine. Where the trailing `returned` and `counter_after` values spill, they land on a line of their own.

The edge cases are the parts that carry meaning inside reflowed code. Adjacent string literals such as the two halves of the `BindEveryFieldInOrder` golden concatenate at compile time, so moving the `_h` suffix line and the trailing `5, 5` changes nothing. The `+` chains that build the 160-octet short message and the 65535-octet message payload must keep their operands and order exactly. Only their line breaks move. The same holds for the `pdu(...)` helper calls whose hex strings now sit on the same line as the command id. I have to make sure no hex string is split or re-spaced differently. The `_h` parser probably ignores whitespace, but I do not want to depend on that.

Nothing beyond formatting should change. No identifier, argument, golden octet or expected counter is touched in this table, in `kRefusedCases`, or in the companion sources. That includes the `Describe` helper, the `index_of` and `command_of` templates, `session_component::build` and `RecognDELIVER_SM`. If the formatter wants to alter anything that is not whitespace, I should stop and look rather than accept it.

For verification, the existing suite is the right check, since every build case already pins exact octets, returned sequence numbers and the counter afterwards. It should pass unmodified. I also want the formatter run in check mode over the affected files to report nothing, so the formatting stays settled.